When a CUPS queue is set to refuse jobs, printing through Qt gives the program no sign of it. The worksheet run and the other print paths cannot tell a refused job from a printed one, so sheets can be lost without a word to the user. A refused job should fail, and the program should know that the printer refused it, so a run can keep the sheets and say why. A paused queue is different: it still takes the job and holds it, and that should count as a success. The tests should cover both queue states against a real queue in CI.

Today this test file checks three cases: a missing printer, the QPrinter path writing into a PDF file, and a real cups-pdf queue whose PDFs it reads back. It finds that queue with its own cupsPdfQueue, which runs lpstat -v under LC_ALL=C and matches "device for NAME: cups-pdf:/". Nothing in it looks at the queue's state. The printing code ends a job by checking that the painter ended and that the QPrinter state is not Aborted. That check probably says little about whether CUPS took the job, so a rejecting queue can look like a printed one.

The fix in the printing code is to paint the job into an in-memory PDF on the queue's own page layout and hand it to CUPS through submitPdfToCups. That gives back a PrintStatus with Printed, Refused and Failed. QtPrinting::printJob exposes that status, and print stays a bool that is true only for Printed. I keep the bool form because the run code only needs the three-way answer where it falls back to a PDF. A new state on QPrinter would not help, since Qt gives no way to tell refusal apart from other failures.

The worksheet tests also need the real queue, so cupsPdfQueue moves out of this file into a shared test helper, printqueue.h, together with a guard that decides when a state test should run and a scoped object that puts the queue into a state and undoes it afterwards. This file stops including QRegularExpression and its copy of the lookup goes. The worksheet side needs its own test of a run against a refusing queue, where every sheet ends up in the PDF.

The new test is data-driven with two rows. One row runs cupsreject and then cupsaccept, and expects taken to be false. The other runs cupsdisable and then cupsenable, and expects taken to be true. Changing a shared queue is invasive, so the guard probably skips outside CI and when there is no cups-pdf queue. I check that the state command succeeded before printing, so a failed cupsreject cannot pass as a refusal. The undo command has to run even when an assertion fails. The QueueInState object's lifetime should be what handles that, but I still need to confirm it.

The test has to pin down three things: printJob returns Refused, not just Failed, for the rejecting queue and Printed for the paused one; print matches taken; and printDocument on a small QTextDocument matches taken too. That makes sure the document path goes through the same submission.